Hand-editing the VU scale marks (Meter/ScaleVU) to values outside the needle's travel breaks the face drawing. A last or 0 VU mark near 134 sends the red band's corner off to an effectively infinite x coordinate. Out-of-range or NaN marks should be drawn at the nearest end of the travel. The file should keep the value as the user wrote it.

Today ScaleMarks passes each table entry, and RedBand the 0 VU mark and the last mark, straight to ScalePosToAngle. That function only turns a non-finite position into 0; any other out-of-range value becomes an angle past the needle's travel. RedBand then projects the 0 VU mark and the last mark onto the top edge by multiplying kPivotY by cos/sin of the angle. A mark of 134 lands the angle on or near the horizontal, where sin goes to zero. The triangle's corner then runs off to a huge or infinite x, and the int cast of that is garbage. Large negative marks also draw ticks that no needle can reach.

I'll clamp at the point of drawing, not when the key is read, because the header says the file keeps the value as written. Marks are held to the needle's travel, 0 to 90, and NaN reads as 0. The helper has the same shape as ClampPeakPos, which stops at 88, so I add a separate ClampMarkPos and apply it in both ScaleMarks and RedBand's from and to. The test should set marks 11 and 15 to 134, 200, 1e300, -500 and NaN. It checks that the band's triangle points and the mark-15 tick equal those drawn from the clamped table, and that corner x stays below 100000. In-range values like 88 and 57.4 must pass through unchanged.